Setup's DDE and association code still carries two convenience functions, ProgmanAddItem and AssociateDocumentExtension, that build an action from setup's own resource strings and the language library. Nothing in the product needs them any more; only the Wine service tests and the DDE conversation tests call them. Production code should keep only the plan-driven operations, and the tests should keep exercising the same conversations and association writes.

ProgmanAddItem loads the viewer exe name with LoadStringA, the item title and readme path from the language library, describes the item through ProgmanDescribeItem, formats each command with ProgmanFormatCommand, and hands the resulting PlanAction to ProgmanAddPlannedItem. If any command fails to format it clears all commands. AssociateDocumentExtension does the same kind of assembly for the Extensions entry and then calls WriteAssociation. Both just glue resource strings to the plan-based operations, which already take a PlanAction. I'm deleting them, along with the ProgmanAddItem declaration in its header and the resource.h include in the association file that only that function used, instead of keeping them alive for tests.

The tests still need the same inputs so they exercise identical behaviour. I'll move that assembly into the test helpers as AddOwnProgmanItem and AssociateOwnDocument and declare them next to CountChildren. These keep the clear-on-failure rule, which the GroupThatCannotBeWrittenSafelyAddsNothing test relies on: no recorder lines and no child windows left. The call sites in the conversation and Wine service tests are switched over, and the expected DDE lines and the Extensions value "C:\QUORREAD\QUORREAD.EXE ^.PDF" stay as they are. I still need to check that no other production caller used either function.